The file-writing layer still has gaps. A run's report is written like an export file, so a link at its name is not followed, but it gets none of the other chosen-file checks. A run can overwrite one of its own inputs, such as its configuration, list or password file. Replacing a file loses its access ACL. An export file can end up writable by group or others when the umask or the folder's default ACL allows it, and anyone who can write that file can rewrite a phone's configuration.

Wanted: stricter, predictable writes, and a way to know before a run starts whether its final targets will be refused. Tests should set up faults per write instead of through process-wide hooks.

Today writeFile has two kinds of target, Chosen and ExportFolder, and reports go through ExportFolder. Under Chosen, a symbolic link is followed when it belongs to the user or to root. A file of another user, a read-only file or a non-regular file is not replaced. A replaced file keeps its permissions and group, but not its ACL. Under ExportFolder, a file is created 0666 less the umask, or as the default ACL allows, so a lax umask can leave it group- or world-writable. Folders are reached by path each time, so the folder a check looked at may not be the one the write lands in. The test hooks (failCreatesWith, failSyncsWith, setWriteObserver, setRenameObserver) are globals behind a mutex and shared by every test in the process.

The report gets its own target kind, Report. It sits between the other two. A link at its name is never followed, as for export files. Like a chosen file, it is not replaced when it is read-only, belongs to someone else, or is one of the run's inputs. A new report is created 0666 less the umask, and a replaced one keeps its permissions and ACL. Inputs are identified by device and inode (FileId, from fileIdOf) and passed in WriteOptions::inputs. I compare file identity rather than paths because a configuration file can be reached through a link or another spelling of its path.

Folder resolution moves into a Folder object that is opened once and then used by descriptor. On the way to it, and for chosen targets, a link in a sticky, world-writable folder such as /tmp is followed only when it belongs to the user or to that folder's owner. That is the kernel's protected_symlinks rule, but I apply it whatever the system setting is. I could keep resolving paths and recheck before each write, but recheck-then-open by path is exactly the gap a descriptor closes. WriteOptions::folder lets a caller name the file relative to a folder it already opened.

Export files get group and others' write bits masked off after creation, whatever the umask or default ACL says. The existing umask test has to expect 0666 & ~mask & ~0022. For kept ACLs, the replaced file's access ACL is copied to the temporary before it is renamed into place. If that copy fails, the file is not replaced at all. A replaced file that had no ACL must end up with none, so any entries the folder's default ACL puts on the temporary have to be removed. That needs sys/xattr.h in the implementation.

checkTarget runs writeFile's pre-write checks alone. A run that writes its report at the end can then learn at the start that the report would be refused, before it has written any exports.

The global hooks give way to a FaultInjector pointer in WriteOptions and ExportFolder::open. Tests build their own injectors (WriteWatcher, CreateFails, ListReadFails), and the document gets setFaultInjector. discard takes an optional output vector so it can run without allocating when a run has hit out-of-memory. For the same reason, the lock name is stored once in lockName_ and dropRunLock no longer builds a string. Tests should cover these cases:
- input files are refused as targets;
- a kept ACL survives a replacement, and a file without an ACL stays without one;
- links in a sticky folder are followed or refused by owner;
- export modes ignore a lax umask;
- reports are refused over links;
- discard works under a failing operator new.